Every test suite creates its own temporary folder in its own way. The simulator session builds a name from the gtest seed, a counter and rand(). The wave helpers use random_device, the Windows tests use a process id plus tick count and never delete the folder, and the recording test writes loose files into temp. Names can collide and folders are left behind. I want one shared scratch-folder facility that every test uses, so each test gets a fresh folder of its own that is removed when the test ends.

Right now SimulatorSession makes its own root below temp_directory_path. The name combines the gtest random seed, a static atomic counter and std::rand(). The session creates Output and Config under it and deletes it with remove_all in its destructor. The wave helpers have their own TempFolder, and the Windows helper MakeScratchFolder makes a folder but never removes it. I'm moving all of this into one support ScratchFolder. It owns a unique folder and removes it on destruction, and it offers path, Path() and File(name) as the other suites use them. The session then just holds one named "sim" and drops its own destructor and the atomic include.

Member order matters. root is initialized from scratch.path in the constructor's init list, so scratch has to be declared before root. Otherwise root would copy an unconstructed path. I'm placing scratch first among those members for that reason. Cleanup then happens in the scratch destructor, which runs after engine and the other members that are declared after it have been destroyed, so nothing should still be writing into the folder. A useful test would check that two sessions in one process get different roots and that a root is gone after its session is destroyed.